When a form, its tooltip window or a window class cannot be created or registered, or a window or dialog procedure throws, the failure goes unnoticed and the program carries on with a half-built form. Such failures should be reported once, naming what failed.

Today the form peer calls RegisterClassExA and CreateWindowExA and never looks at the results beyond a null check. The tooltip width is a bare 400. detachAndDestroy does all its work in one place. It tells the platform the form is gone, saves each text box's text into keptText, clears GWLP_USERDATA and nulls each child's window, and then destroys the form window. I mean to move creation onto checked helpers, with labels like "form " plus the form's name, and to run the procedures through a guard that reports failures. I will also name the tooltip width as a class constant, so the value lives in one place.

I am splitting teardown into two parts. forgetWindows detaches everything and hands back the HWND. forgetChildWindow handles one child. That way a path that must stop messages without destroying the window can reuse them. pressedChild_ gives way to buttonReleasing_, which holds the check box whose release the system is handling. It also gives way to quietText_, a counter rather than a bool, because programmatic text sets may nest. Tests should pin down four things. A program-set text must not raise a change event. A check-box click must fire exactly once. After teardown, reading a text box must return its kept text. A failed creation must report once.